Two kinds of instruction still force compiled Java code back into the interpreter loop. The first is an array store of a reference (aastore) whose value is not null. The second is a return from a method that native code called directly. Both are common in real programs, and every such exit costs time. Stores that succeed and those returns should stay in compiled code. There should also be a way to see which instructions still leave compiled code, so regressions show up.

Today a compiled return in the loop's entry frame has only one exit: its entry sequence leaves to the loop at the caller's instruction after the call. That assumes there is a Java caller. When native code called the method, there is no caller instruction to resume at, so the return itself is left to the loop. I want compiled code to run that return anyway, then tell the loop it already did. Resume::pc holds word-aligned instruction addresses, so its low bit is free. I'll define kResumeReturned = 1 to mean "the return ran in the entry frame; the result is on the frame's operand stack". The loop then hands that result to the native caller. For a synchronized frame, the loop must leave the monitor first. This is why exitFrameMonitor needs to know the entry-return label, and why the backend gains returnToNative. It is cheaper than adding another field to Resume, which the static_assert pins at 16 bytes.

For aastore, the backend inlines the array-store check when an instanceOf routine is available. It keeps leaving to the loop when there is none. To measure what still escapes, CompiledMethod records interpretedOps, the opcodes it left to the loop, in order, and only for code compiled at run time. The engine counts ways out by instruction under VORN_COMPILE_LOG. A test should check that no Return* op ever leaves compiled code. It should also check that AStoreRef exits number no more than the stores the program reports as failed.